When a model fails to open, this command-line tool only prints that the file "did not open". It gives no reason, so the user cannot tell an unreadable file from a missing schema or a truncated header. The message should also state the open status in words.

Right now main builds a korvane::file and checks model.good(). If that is false it writes "error: <path> did not open" to stderr and returns 1. The status object already holds which failure happened, such as open failed, header incomplete, schema unavailable or reading stopped, but the message throws that away. Another tool had its own local status_name switch for this. That switch is being replaced by a library-level korvane::to_string(file_open_status), declared in file_open_status.h, so the wording now lives in one place.

I'll include file_open_status.h directly rather than rely on file.h pulling it in. Then I'll add the status in parentheses after "did not open", keeping the existing prefix and exit code of 1. For a value outside the enumeration, to_string gives "unknown status" followed by the number, so the message still says something. A test could check that a missing or corrupt input produces stderr naming the matching status, for example "open failed".